When changing an existing operation fails partway on the phone and the user then closes the voucher without saving again, the operation is removed from the phone entirely, as if it were a new one. The user loses a record that existed before the edit. The wanted behaviour is different for changes. Closing should put the operation back as it was before the change, and the failure message should say so instead of promising removal. New operations keep today's behaviour.

Today `FormClose` does nothing unless `m_durum.yarim` is set, and when it is set it always calls `yarimKaydiKaldir`, which reverses and removes whatever record the failed attempt left. That is right for an Add. For a Change with `FId > 0`, though, the record predates the edit, so removing it destroys data. To restore it, I need the stored operation as it was when loaded. I plan to capture it in `rememberLoaded` with `kayittakiIslem` into a new `std::optional` member `m_kayitli`, and reset it in `beginLoad` so nothing carries over between loads. On close I call `yarimDegisikligiGeriAl` with that snapshot and `m_durum`. The snapshot's posting leaves the account name empty, so I fill `ACarAd` from `edAdi`. If no snapshot was taken, I return without removing anything, because removal is never acceptable for a change.

In the IslemKaydi code, `kaydetVeIsle` will pick the warning text by `existingId > 0`, so the change message promises restoration rather than removal. That affects `acSaveExecute`: it currently passes `m_durum.id` as the target for an Add retry, which would make a retried new operation look like a change and show the wrong message. I will pass 0 for Add and rely on `m_durum` to carry the half-written id, which probably still completes it, though that is worth a check. Tests should cover two cases. A failed change followed by close should restore the old fields and posting and leave the record in place. A failed add followed by close should still remove the record and show the removal message.